Our screen tests have no way to check that every control a user reaches carries a name for assistive technology. A screen-reader user tabbing through an analysis screen can land on a spin box, combo box, table or chart and hear nothing useful. Worse, they may hear only a placeholder like "Pick a swimmer", which disappears once a value is chosen. I want the UI test support to report, for any screen, which reachable controls have no accessible name or rely only on a placeholder. The report should identify each control well enough to fix it, so tests can assert the list is empty.

The test support namespace `ui` has helpers for finding widgets, reading text and clicking table cells. None of them asks Qt's accessibility layer anything. So a screen can lose a buddy label or an accessible name without any test noticing. I want one function that walks a screen's children and returns a readable list of offenders. Tests can then simply expect it to be empty.

The first decision is which widgets count as reached. Walking every QWidget would flood the list with internals: a spin box's line edit, a combo box's popup view, a table's header and cell editors. So I skip anything with a QAbstractSpinBox, QComboBox or QAbstractItemView ancestor below the screen. I also skip widgets that are hidden relative to the screen and widgets that have a focus proxy, because focus goes to the proxy. Anything with a focus policy other than NoFocus counts. Item views and QGraphicsView charts count even without focus, since screen readers browse them. Framed text labels count too, because they show values. For these value labels I take the widget's own accessible name, not Qt's reported name, which would be the value itself. I tell them apart from captions and images by a frame shape other than NoFrame and an empty pixmap.

Getting the name is mostly `QAccessibleInterface::text(QAccessible::Name)`, which already includes buddy-label text. Combo boxes are the awkward case. On X11 Qt reports the shown item as the name and exposes the label only as a Label relation. So for a combo box I take an explicit accessibleName first, then the first non-empty relation text, and otherwise treat it as unnamed. Otherwise every combo box holding an item would pass for the wrong reason. If no interface exists at all, I fall back to the widget's accessibleName.

Placeholders are the second check. An empty QLineEdit, or a QComboBox with currentIndex below zero, shows placeholder text that sighted users read as the prompt. If that text appears in neither the accessible name nor the accessible description (case-insensitive containment), the screen-reader user misses the prompt. Those controls get reported with a note naming the placeholder. A control with a name but no placeholder passes.

For the report, each entry is the objectName and class name. Unnamed widgets borrow the nearest named ancestor ("unnamed in Frame3"), so a failing test points somewhere useful. The header needs a declaration with a comment saying what counts as reached and what the entries look like. New includes are needed for QAbstractSpinBox, QAccessible and QGraphicsView.

Tests using this should probably pin down a few things. A spin box named through a buddy label is not reported, and neither are its inner line edit and arrows. A combo box that shows an item but has no label is reported. A framed value label is judged by its accessibleName, not its text. A line edit with a name that omits its placeholder is reported with the placeholder text. Existing screens will likely need names added before an empty-list assertion passes on them. Accessibility has to be active in the test application for the interfaces to exist, which I should check.